When one action produces several papers, they need to go to the printer as a single run, in their order. Our test recording launcher only reports the first argument of each start, so tests cannot see every tail passed in one run, and the operator value also gets in the way.

RecordingLauncher::tails() currently takes start.arguments.value(0) for each recorded start, so it yields one tail per launch. That was fine when every start carried exactly one tail. The printing program now accepts several tails in one run, along with options such as --operator and its value. For a test helper, then, each start may hold several tails mixed with option pairs. Taking only the first argument would drop papers, and taking all arguments would put "--operator" and the operator's name in with the tails.

The fix is to walk every argument. When an argument starts with "--", I skip it together with the one after it, because the options here always carry a value. Everything else counts as a tail, kept in order. An option at the very end with no value simply ends the loop. The reformatted exec call in dump() is only a line-wrapping change. Tests that rely on tails() should see every paper of a multi-paper print, with no operator text mixed in.